When a video plays on one of the dialog's surfaces, the part of the surface that the picture does not cover shows leftover garbage. This is whatever was drawn there before, not a clean background. libVLC may size its own child window to the picture's aspect ratio and leave the rest of the surface uncovered. Qt does not paint the surface while video plays, so nothing clears those areas. The uncovered parts of a video surface should always show black, on both the front and the rear surface. There should be a live test that proves this.

Today `CQENDlg::SurfaceWindow` returns `surface->winId()` for the front or rear `CVideoStatic`, and that handle is what the video library draws into. The widget's native X window keeps its default background. When libVLC places a smaller window for the picture inside it, the X server never fills the exposed remainder with anything meaningful. Qt also stays out of the way while video runs, so stale pixels remain visible.

Painting black from Qt's `paintEvent` would be the obvious route. It does not help, because Qt deliberately does not paint the surface during playback. The X server itself has to fill exposures, so the window's X background pixel must be black. I plan to add `CVideoStatic::VideoWindow()`, which hands out the native window and makes sure its X background is black, with `m_blackWindow` recording which WId was set. That way the work is redone only if the native window is recreated and the id changes. `SurfaceWindow` then returns `VideoWindow()` instead of `winId()`, and every caller that passes a surface to the player probably goes through it. I still need to check that nothing else hands `winId()` to libVLC directly.

The test belongs in the live playback suite. It uses the QX11Application native interface to get the Display and asserts that it exists, since the test only makes sense on X11. It shows the rear surface, takes `SurfaceWindow(1)` so the background is applied, pumps events, fills the whole window white with a GC, and asserts that a grab of `IDC_REAR_SURFACE` is entirely white. The white check guards against a grab that would read black regardless. It then calls `XClearArea` over the full window, which is exactly what the server does on an exposure, and expects every pixel to be black. Xlib must be included last because its `None` and `Status` macros clash with names in the earlier headers.